songc has no --help. Asking for help just prints the usage to stderr and exits 1, which is the same code a compile error gives. Scripts and build steps can't tell a bad command line from a failed compile. Users want --help to explain the tool and exit cleanly, and want usage errors to get their own exit code. This should match the other compilers.

Right now main walks argv. It takes -o and --timings with their values and takes the first non-dash argument as the source. Anything else clears source and output and stops the loop. So "--help" counts as a bad argument: it prints the usage line to std::cerr and returns 1. Compile errors are reported as FILE:LINE: message and also return 1. I'll check "--help" inside the loop, at any position, before the other branches. It prints the usage plus a short description to std::cout and returns 0. The usage text goes into one local so the help and error paths can't drift apart. A usage error returns 2, which keeps 1 for real compile errors. vxpc and texpreview get the same treatment so the three tools agree.

One edge case is "--help" arriving as the value of -o or --timings. That branch consumes it as a filename first, and I think that's right. Anything that checked for exit 1 on bad usage needs updating, probably build scripts. Tests should pin four things: --help exits 0 with the text on stdout, a missing -o exits 2, an unknown flag exits 2, and a compile error still exits 1.